The evaluation panel is hard to use with a screen reader. The system combo box has no accessible name and no description. A reader that lands on it hears nothing useful about what it chooses or what happens when it is changed. The value labels for inclination, mass ratio, eccentricity, K, f_M, M_min, the marker moments, the difference, the measured K and the fit summary are read out as bare numbers, with no word saying what each number means. Every control and every shown value should say what it is, and the spoken text should follow the values as they update.

Today the panel builds `systemChoice_` with an object name and a font, then fills it with the model entry and the published systems. Nothing tells assistive technology what the box is for. Each result row comes from `AddRow`, which creates a selectable `QLabel`, stores it in `values_` under its key, and places it beside its caption. The callers update these labels by reaching into `values_` and calling `setText`. This happens in many places: `ShowEvaluation` for the model and physical branches, and `ShowMeasurement` for the markers, difference and measured K. The caption is a separate label, so a screen reader that reaches the value label hears only "0,42" or "12,3 km/s" with no context.

For the combo box the fix is simple. I give it an accessible name, "System", and a description that says choosing a published system sets the sliders and switches to physical units. The user needs that side effect before committing to a choice.

For the values I want each label's accessible name to be "caption: value". I could set a buddy or tie the caption label to the value some other way, but Qt's accessibility for a plain `QLabel` uses the text as the name. A combined name is what reliably gets read. Since the value changes on every slider move, the name has to be refreshed at every `setText`. Patching sixteen call sites by hand invites drift, so I route all updates through one private helper, `SetValue(name, text)`. It sets the text and rebuilds the accessible name from a stored caption. `AddRow` already knows the caption, so it records it in a new `captions_` map next to `values_`. The helper uses `at()` on both maps rather than `operator[]`. A mistyped key then fails loudly instead of quietly inserting a null label or an empty caption, which the old `values_[...]` access would have done. The header needs the new declaration and the new map member.

The fit label is different. It is not one of the `AddRow` rows, and its text is several lines joined by newlines, and it may be hidden when empty. Its accessible name should be the same lines joined with spaces, so a reader speaks one sentence-like string. I set that beside the existing `setText` and keep the visibility logic unchanged. The "–" placeholders for missing markers also go through the helper. A reader then hears "caption: –", which is honest about there being no value yet.

The published-value labels in `published_` and the meaning text are left as they are here. Whether they need names too is worth a look, together with the other widgets across the window.

A test should query the accessible interface and check the following. Every real control in the form has a non-empty name, skipping Qt's internal parts such as a spin box's editor and unnamed scroll bars. The loop visits a plausible number of controls, so it cannot pass vacuously. Sliders and their edit boxes expose their current value and follow a change. The panel's "K" label reports a name of exactly "K: " plus its current text. That last check pins both the caption storage and the refresh on update.